Loading a picture keeps a full copy of its decoded pixels inside the archive set. Every decode copies the pixels into that cache, and every later hit copies them back out. Each picture on screen therefore costs its memory twice, and reloads still pay for a full pixel copy. Scripts often free a slot and load the same entry again, so reuse is worth keeping. Only pictures that no slot still holds should be kept, and they should come back without being copied. A picture that has been drawn on must never come back in place of a fresh decode.

Today `ArchiveSet::LoadPicture` builds a key from the archive path, entry name and tint and looks it up in `pictureCache`. On a hit it hands the surface a copy, `RbpPicture(*kept)`. On a miss it decodes, then `Insert` stores another copy before `TakePicture` moves the original into the surface. So the cache mirrors every live picture, and the budget from `PictureCacheBudget` is spent on pixels that slots already hold. The waste comes from where the cache sits. The archive set cannot know when a surface is let go, so it has to copy.

`PictureSlots` does know. Every path that empties a slot (`CreateBlank`, `DeleteSurface`, `DeleteAllSurfaces`, `Load`) can go through one `Release` that moves the surface's pixels, sizes, placement and opacity into a cache owned by the slots. On load, `Load` computes the same key and tries `Take`, which removes the entry and returns it by value. Nothing is ever shared or copied, and the archive set goes back to being a plain decoder. `PictureCache` needs move-in `Put` and removing `Take` in place of `Find`/`Insert`. `TakePicture` leaves its anonymous namespace so `Load` can use it. It must also write `placementX`/`placementY` onto the surface, or `Release` would keep a wrong placement. The budget becomes logical width × height × 4 × 6.

The risky case is a kept picture that is no longer as decoded. I tag each loaded surface with `decodedAs` = its key, and `Release` keeps only when that is non-empty and the surface is not `Empty()`. Blank surfaces never get a key, so they are never kept. Every drawing path that writes into a slot's pixels has to clear `decodedAs`. That still needs a look across the renderer. On a hit I also set `archives.pictureArchivePath` and the entry name, as a decode would, because later code probably reads them. A different tint is a different key. If two slots load the same entry, the second one decodes afresh.

The archive-set cache test goes away. New tests on `PictureSlots` should cover these cases:
- Freeing and reloading an entry reads no file and gives equal pixels, sizes and placement.
- A drawn-on surface is not kept.
- A different tint decodes again.
- A taken entry leaves `Kept()` smaller.
- The byte count stays within budget.